When a UECP peer sets the programme service name while a playout has a scrolling name running, receivers keep showing the playout's scroll and ignore the peer's name. A peer's PS should count as the whole name, as the console's does, and win over the scroll.

OnAirState is gaining a scrollingServiceName beside programmeServiceName. When the scrolling name is not empty, receivers are shown it instead of the programmeServiceName. That split lets a door's PS= set only the fallback name without stopping the playout's DPS. A UECP peer is different. Like the console, it means its PS as the whole name on air. So when UecpSession takes a service-name element, it probably has to clear scrollingServiceName as well as set programmeServiceName. Otherwise the peer's name sits unseen behind the scroll. I won't apply the door's rule to UECP, because the door's behaviour exists so that a door's PS= does not stop a playout's scroll.

The existing test in TakesWholeFramesAnswersAsAskedAndLeavesOtherAddressesAlone should pin this down. First, seed the state through replaceOnAir with a scrolling name of "TOCA FADO". Then receive PTY 10 and PS "NOTICIAS" at address {5, 0}. Finally, check in one tuple that programmeType is 10, programmeServiceName is "NOTICIAS" and scrollingServiceName is empty. The later frames to other addresses need no change.